The two web-link buttons on the settings screen are 24 by 24 squares. Each is a coloured tile with the same white bar in the middle, so only the colour tells them apart. They are also tall enough to run into the back button's box below them. The two buttons should be easy to tell apart by shape, not just by colour: one should show a globe and the other a speech bubble. Both should be short enough to end above the back button's box. This matters for readability, for players who cannot easily tell colours apart, and for a clean layout.

Today linkButton takes a colour and a hover flag and draws onto a 24 by 24 canvas. It fills the whole square with a frame colour (yellow 0xFFFBC52A on hover, dark 0xFF243A4E otherwise), then a 20 by 20 tile in the button's colour, then a white 6 by 12 bar at (9, 6). Both menuLinkA and menuLinkB use this, so they differ only in colour. The buttons stand at y 123 and the back button's box starts at y 143. A 24-pixel-tall picture runs to y 147, which overlaps that box.

I will make the canvas 24 by 18, so the picture ends at y 141, above 143. I will give linkButton an emblem index as well: 0 for a globe and 1 for a speech bubble. Link A gets the globe and link B the bubble, in both hover states. I could have added a separate drawing function for each button. An index fits better, because the frame, tile and hover logic stay shared and only the emblem changes. The frame gets slightly rounded corners from two overlapping rects, one indented on x and one on y. The idle frame colour changes to a darker 0xFF0D1A26.

For the globe, I draw the ring on a scratch canvas. I fill an outer ellipse in white, fill an inner one with 0 to clear it, and copy every set pixel into the tile as white. I do it this way because painting the inner disc on the real canvas would wipe the coloured tile. Then I add an equator and a meridian as thin rects. The ring is centred at (11.5, 8.5) with radius 5.5, which keeps it inside the 20 by 14 tile starting at (2, 2). For the bubble, two overlapping white rects give a softly cornered body, with a small tail at the lower left. Three 2 by 2 dots in the tile's colour are punched back into the body as text. The tail reaches y 14 and stays inside the tile.

A test should draw both link pictures and check that they have the same size. It should check that a fair number of white pixels is present, so the emblem is really drawn. It should also check that a good share of those white pixels differ between the two, so the emblems are distinct and not just recoloured. Any layout code that assumes the old 24-pixel height for hit areas probably needs a look.